Report charts and summary windows show times in the site's time zone, but nothing on screen says which zone that is. On a desktop in one zone, looking at a site in another, the Call Traffic chart header and the summary window title look exactly like local-time reports, so the numbers are easy to misread. When the site's zone is not the desktop's, the headers, exported charts and summary captions should name it, for example "(America/New_York)". Local-zone reports should look as they do today.

Today ReportWindow::chartContext fills only the report day into the ChartContext. Run::writeChart does the same, and also sets the from and to window. SummaryWindow sets its title straight from m_table.caption. None of them look at session.zone, so the chart model's header and the window caption carry no zone information. I want one helper, zoneCaptionSuffix, in the data/SiteZone module that returns " (Zone/Id)" when the session's zone differs from the desktop zone and an empty string otherwise. Every caller then appends it the same way and never has to check the zone itself. The chart side gets a zoneSuffix field on ChartContext, and chartModel probably appends it to the first header line. That covers both the interactive chart and the CLI export from one place instead of patching each header string. The summary title just concatenates the suffix.

The test should pin down both directions. A fixture whose session zone is LocalZone(QTimeZone("America/New_York")) must produce a first header line ending in " (America/New_York)" and a summary window named frmCallTrafficSummary titled "Call Traffic Summary (America/New_York)". A default-zone fixture must produce a header with no parenthesis at all. This relies on the test desktop being UTC, so the comment should say so. While editing the main form, I'll also fix the typos in its help labels.